Batch runs currently crawl on the window's timer pacing: each address is harvested a fixed time after it is loaded, and no page can fail. A page that refuses the connection, answers with an HTTP error, answers slowly, never settles, or hangs its script is not reported, and a hung page may stall everything after it. Batch mode should take each address as soon as the one before is done. It should retry transient failures once, say which pages could not be opened and why, count them, and end with a distinct status. The user needs `--interval` and `--timeout` options. Running as root should explain how to turn off the engine sandbox instead of failing obscurely.

Today the batch tests drive BatchRun with the window crawl's CrawlPacing Quick {1500, 1000, 200, 4, 1, 4}. The comment says harvests come 1.2 s after their address. So a batch run is the timer-driven form crawl with no window. A harvest fires on schedule whether or not the page loaded. No outcome is recorded per page, and nothing separates a 404 from a page that is merely slow. For a cron job that is the wrong model. I want page-by-page progress: load, wait until the links stand still or a timeout passes, harvest, then move on, with an optional interval between addresses.

So batch mode gets its own pacing type, BatchPacing, rather than more fields on CrawlPacing. The window crawl keeps its timers and VB-style semantics, and the other tests still build CrawlPacing for it. The tests pace the run at interval 0 with short retry and settle delays so they finish quickly. run() takes a pacing that defaults to Quick, so later tests can pass a different one.

The new test has to pin down each page's fate. I take a port from a QTcpServer and close it, so the connection is refused. /e404 and /e500 answer with error statuses. The 500 must be requested twice and the 404 only once, and the refused address is also tried once more. /late answers after 4000 ms and must still be harvested. /busy rewrites its link every 100 ms, so it never goes quiet. It is harvested at its timeout, and the progress line says so with "（超时". /hang spins forever after load and must cost only its own address. The next page, /b on the same server, still has to be harvested, so I need a fresh renderer rather than reusing the stuck one. The window test for this is probably a separate case.

The outputs are exact. stderr holds one "无法打开网页 %1：%2" line per failure, with reasons 连接被拒绝, HTTP 404, HTTP 500 and 页面无响应, in list order. stdout gets nine lines. A failed address's progress line reads "无法打开：HTTP 404", and the summary counts seven addresses, three keywords and four failures. The exit status is 3 when any address could not be loaded. The keyword file ends up with 迟到, a 忙 variant and 乙一, each followed by CRLF.

The command line gains --interval and --timeout, so the bad-command-line test has to cover their misuse. Each case must give exit code 2 and leave the directory untouched. The cases are: --interval without --batch, a missing value, a negative value, an exponent form (1e3) and a bare fraction (.5). I take that to mean only plain non-negative integers are accepted.

Last is the root case. Chromium's sandbox refuses to run as root. Rather than quietly switching it off, the program should stop with status 1 before touching anything, and its stderr should name root and QTWEBENGINE_DISABLE_SANDBOX=1. To test that, the child environment becomes a member, m_environment, so a test can edit it. In this test I set QTWEBENGINE_CHROMIUM_FLAGS to an unrelated flag and remove the disable variable. The test skips unless geteuid() is 0. It expects stdout empty and the list directory unchanged.